The main window always opens at the same fixed size and position, however the user left it last time, and it does not remember being maximised. When a child window is closed, the MDI area brings some other window forward, not necessarily the one the user was working in before. The frame should come back where it was left, kept within a screen that is still there. Closing the active child should return focus to the window that was active before it.

Today FrameWindow::Start runs program startup and adds the live-image child, and closeEvent only shuts the program down, so nothing about the frame's rectangle survives a restart. I mean to add Placement and ApplyPlacement on the frame, using a FramePlacement struct that the settings module owns. The frame saves the normal rectangle and the maximised flag at close and applies them at start when the settings have a value. The saved screen may have been unplugged, so ApplyPlacement looks for the screen at the rectangle's centre and falls back to the primary screen. It then shrinks and clamps the rectangle into that screen's available area. Validating the saved values themselves belongs to the settings reader, and its tests should cover out-of-range, malformed and missing keys.

For closing, ChildActivated only records active_, so there is no memory of earlier windows. I will keep activationHistory_ as a vector of QPointer, with the most recently active window last. PreviouslyActive prunes null entries and returns the newest visible frame that is not the one closing. It has to be chosen before the window goes, because the MDI client activates a window of its own choosing as this one goes. The reactivation is then deferred with a zero-delay timer so that it wins.